The frame detector costs too much CPU. For every hop, the filter bank does its per-bin differential correlation one bin at a time on complex numbers. Its state is laid out by bin, then timing phase, then slot. The loop also mixes detection bookkeeping in with the arithmetic, so it stays scalar. Every hop it also scans every bin for a detection that is ready to report, even when none is pending. Candidate pruning calls a power function for each pair compared.

Cut this per-hop and per-candidate cost, on desktop and small targets alike. The candidates and decisions must stay the same.

Today `Bank::step` walks the bins once per hop and does everything for each bin in turn. It takes the FFT output as a `cf` and multiplies it by the conjugate of the output from a bit earlier, with a sign that flips on odd bins. It updates the running sum over a 20-slot ring of products and re-adds the ring when `slot == 0`. It then takes the norm and tests it against the threshold and `coherent`. Last, it checks whether the bin has settled long enough to emit. The state sits in `last_`, `products_` and `sums_`, indexed as [bin][phase] and [bin][phase][slot]. So bin b and b+1 lie `kPhases` or `kPhases*kPreambleBits` elements apart.

That layout and the branchy body keep the compiler from vectorising the hot loop. The complex multiply through `std::complex` is probably kept scalar by its special-value handling. The `(b & 1)` sign, the nested re-summing and the detection branches all sit inside the same iteration. Detections are rare, so almost all of that time goes into arithmetic that could run several bins at once.

I will split the state into separate real and imaginary float arrays, one row of `nfft_` floats per phase, with products stored [phase][slot][bin]. A separate `correlate(phase, slot, alternation)` pass writes every bin's power into `power_`. It takes the bins in pairs so the sign comes from the position within the pair, not from a per-bin test. That relies on `nfft_` being even, which I still need to check holds for every rate. The re-summing at slot 0 becomes 20 contiguous row additions in the same slot order as before. `coherent` now takes the phase and bin and reads its 20 products with a stride of `nfft_`. The threshold scan stays a plain loop over `power_`. I am keeping the ring-of-products design and only changing the layout, because fast-math or intrinsics would change results or tie the code to one target.

A counter `active_` tracks bins with a detection in progress. It goes up only when `best_hop_[b]` changes from negative to a hop number, and down in `emit`. When it is zero the emit scan is skipped entirely. Anything else that clears `best_hop_`, such as a reset path, would have to keep the counter in step; that needs a look. Rounding may shift slightly, because the old complex product could round differently from the explicit real and imaginary expressions.

In `CandidateList::explains`, candidates sit on bin centres, so the distance in bins is a whole number. I will precompute `kSideLobeMargin * 1.56 * n^-1.84` in `lobe_`, sized `2*bit_ + 1`, in the constructor. The lookup rounds `bins` with `lround` and clamps to the last entry. Distances below 4 already return false, so entry 0 is never used. The header gains the new members and the changed signature of `coherent`. The demodulator gets similar treatment. It precomputes the symbol-to-symbol products once per frequency step and shares them across timings. It replaces the per-symbol `std::polar` with a double-precision rotation recurrence, and it uses `sqrt(norm)` in place of `abs`.

Tests should run a recorded or synthetic signal with several frames, some at odd and some at even bins, through both the old and new bank. They should check that the same candidates come out with metrics within a tight tolerance. They should also check that `active_` returns to zero after the emits, and that a bin re-detected after emitting is counted again. For `explains`, the table should match the direct power formula at integer distances from 4 up, and distances beyond the table should use the clamped value.